The plot tests have grown a separate test just for empty rectangles. It repeats the white-screen setup that the render-caching test already builds, so the suite is longer and slower to read than it needs to be. I want the empty-rectangle behaviour checked inside the test about when a picture is rendered, with the same guarantees as now. Those guarantees are: nothing is drawn, no bitmap is made, and the window's drawn start is left alone. A few long lines in this file also need re-wrapping so the file reads consistently with the project's formatting. No behaviour should change.

Right now `EmptyAreasDrawNothingAndTouchNothing` loads `WriteSignal(1, 2)` and sets `m_doc.m_nDrawnStart` to 7. It fills a 40×80 RGB32 screen with white and keeps a copy. It then calls `Draw`, `Refresh` and `Render` for three empty rectangles: zero width, zero height, and one whose corners are given right-to-left so its width is negative. Afterwards it expects `m_plot.m_bitmap` to be null, the drawn start still 7 and the screen unchanged. Right next to it, `RendersOnlyWhenStartRectangleOrStaleMarkChanged` builds the same 40×80 white screen. It then checks that a picture is drawn at `QRect(10, 20, 6, 50)` and re-rendered only when the start, the rectangle or the stale mark changes.

Both tests are about the same question: when does the plot do work, and when does it leave things alone? An empty rectangle is really the degenerate case of "nothing asks for a render". So I'll fold the empty-rectangle loop into the start of the render-caching test, before the real rectangle is introduced. I'll also add a leading comment to that test to say empty rectangles draw and touch nothing. That removes a fixture load and a duplicated setup without dropping any assertion. I prefer this to keeping two tests that share a helper, because the shared part is only a few lines and one test tells the story in order: nothing for empty areas, then a picture, then caching.

The merge has a few consequences I need to check. The empty-rectangle part will now run against `WriteSignal(2, 4)` rather than `WriteSignal(1, 2)`. That shouldn't matter, since an empty rectangle must bail out before the source is read. The assignment of 7 to `m_nDrawnStart` now happens before the caching checks and stays in place afterwards. The first real `Draw` at `rc` probably still renders, because the drawn start will differ from the view start. I still need to look at the later expectations to be sure none of them assume the drawn start began at its loaded value. The screen is still white and the bitmap still null when the real rectangle starts, so any later comparison against an untouched screen or a fresh bitmap still holds. `rc` itself moves below the loop so the name doesn't clash with the loop variable.

The three rectangles stay exactly as they are. The inverted one matters most, because a check for zero width or height alone would miss it. A negative width has to be treated as empty, not as some large size.

Separately, a few lines run past the formatter's width. These are the `m_nViewEnd` expectation in the workers-at-every-zoom test, the `p.start` call in the CLI render test and the `EXPECT_EQ` around `run(...)` there. I'll re-wrap them the way the formatter would. That is layout only: the messages streamed with `<<`, the argument list and the expected `std::pair(0, QString("3\n"))` stay the same.

The merged test has to keep pinning everything the old test did. For all three empty shapes the bitmap stays null, the drawn start stays 7 and the screen equals the saved white copy. After that, all of the existing caching assertions must keep passing unchanged. If the earlier part broke something subtle, such as leaving a painter or state behind, the later checks would catch it, which is a small extra benefit of running them in sequence.